The signature tests carry their own copy of the daemon-test scaffolding: a temporary drive, starting quild with a simulator log and speed, printing quild's output when a test fails, and waiting until a given number of players have started. Other daemon tests need the same things, and the copies can drift apart, so a fix made in one place quietly misses the others. The signature tests should use the shared daemon-test fixture and its way of counting started players, and keep only the helpers that belong to signature checks. What they test must not change.

Right now `Signatures` derives straight from `::testing::Test` and owns everything a daemon test needs. It has a `Drive drive` and a `sim_log` path that `SetUp` sets to `drive.dir() + "/sim.log"`. Its `start()` adds `QUIL_SIM_LOG` and `QUIL_SIM_SPEED=50` to the environment, builds a `QuildProcess`, and asserts `wait_ready()`. `TearDown` prints `quild->output()` on failure, and `player_started(n)` counts the newlines in the simulator log until there are at least n. None of this is about signatures. It is the general scaffolding for driving a daemon test, repeated inside this fixture.

A shared fixture in `tests/support/daemon_test.h` already provides this. From how I mean to use it, it probably supplies `drive`, `quild`, `start()` taking the environment list, and `players_started(n)` with the same meaning. So I make `Signatures` derive from `DaemonTest` and delete the copied members: `SetUp`, `TearDown`, `start`, `player_started`, and the `drive`, `sim_log` and `quild` fields. The includes go with them: `drive.h` and `quild_process.h` are replaced by `daemon_test.h`, and `launcher.h` stays because `quilsign()` still needs `launch_command`. I still need to confirm that the shared `start()` sets the same simulator log and speed, and that it also prints quild's output on failure. If either is missing, the signature tests would lose diagnostics or change timing without any visible sign.

I keep three helpers: `write_program`, `ran` and `logged`. They are specific to these tests. They write a script that leaves a word in `/ran`, read that file back, and wait up to 3000 ms for a line in the daemon's log. They depend only on `drive`, so they work unchanged once `drive` comes from the base class. The protected access in the base matters here, because the helpers are const members that read `drive`.

The call sites change only in name. `player_started(1)` and `player_started(2)` in the replaced-player test and the rewritten program-table test become `players_started(1)` and `players_started(2)`. The counts stay cumulative over the fixture's lifetime, as they were before. That only works if the shared helper counts lines in the same simulator log from the start of the run, and not per call. I should check this, or the second wait will pass too early or never pass. The old helper tested `drive.exists("/sim.log")` before reading `sim_log`, which assumed the log sits at the drive root. If the shared fixture places it somewhere else, that is fine as long as it is consistent.

One related point: these tests start programs that fail their check, and quild's `kill_now` now also kills the daemon's direct children, read from `/proc/<pid>/task/<pid>/children`, before killing the daemon. With the fixture shared, that cleanup covers these tests through the base class's `quild`. No child left idle by a rejected player should survive the fixture, though this depends on the shared fixture tearing the process down through that same destructor path.

For verification, nothing new needs pinning down. The existing signature tests are the check. They must still pass with the same assertions: `ran()` empty after the replaced player and the rewritten table, `ERR0002` logged on reload, and `quild->running()` true. If the shared start-up differs in any relevant way, these tests are where it would show.